When spawn_task cannot get a thread from GLib's pool, it reports the task as not started, but the task can still run later. GLib queues the pushed task even when it fails to create a thread for it, and the next pool thread that comes free picks it up. The caller has already been told the task never started, so it may be cleaning up or retrying while the work runs anyway, and against memory that has been freed. A refused task should never run, and what its work captures should be released when the refusal is returned.

Today spawn_task builds a unique_ptr to a PooledTask and passes the raw pointer to g_thread_pool_push. On success it releases ownership to the pool thread. On failure the unique_ptr still owns the task and frees it on return. GLib's behaviour breaks this: the push can report an error because thread creation failed, yet the item has already been queued. A thread that frees up later dequeues that pointer and runs work on a destroyed object, after the caller has been told the task failed. So there are two faults, a use-after-free and a task that runs although it was refused.

Two things are needed. The first is ownership that survives either path. I'll make PooledTask shared, and give the pool a small QueuedTask holding a shared_ptr to it. The pool callback always deletes its QueuedTask, and spawn_task keeps its own share. The second is a single decision about whether the task runs. An atomic claimed flag, taken with an acq_rel exchange, settles it: run() claims first and returns if it loses. On failure, spawn_task claims. If it wins, the task will never run, so it reports the error. If it loses, a thread has already taken the task, so reporting failure would be false, and it returns success instead. Rejecting outright without claiming would leave the same race in place. Keeping a unique_ptr with a leaked pointer would avoid the free but not the run.

When the refusal wins, the queued share may sit in GLib's queue for a long time. So I'll clear work and on_error right away, so that whatever they capture is released now rather than whenever a thread drops the share. The ThreadSanitizer hand-over flag moves into QueuedTask, which is what actually passes through GLib's futex-based queue. The store happens in spawn_task and the acquire happens in the pool callback.

The test needs to reproduce the real GLib path. One pool thread is kept busy, then RLIMIT_NPROC is set to zero so no new thread can start. If the process runs as root it first drops to an unprivileged uid, because root ignores the limit. It checks that spawn_task fails, then releases the busy thread and pushes later tasks until one runs. Because the queue is FIFO, the refused task has had its turn by then, so the test asserts that it never ran. The limit has to be restored before exit, and this runs as a death test in a fresh process.